The test where the pixel limit refuses a large image with little memory leaves clutter behind. It declares a message string that nothing uses, and keeps the over-limit flag outside the child that fills it. The file also includes a header it no longer needs. Tidy this so the test reads clearly and declares only what it uses.

In ThePixelLimitRefusesALargeImageWithLittleMemory, the test declares `msg` and `overLimit` at function scope and then runs `ReadImageFile` inside a lambda passed to `InChild`. That runs in a forked child, judging by the `sys/wait.h` and `unistd.h` includes. `msg` is never read. `overLimit` is captured by reference, but any write to it happens in the child's copy of memory, so the parent's variable would never change. Keeping it outside suggests the parent could inspect it, which is misleading. Moving `overLimit` into the lambda makes clear that only the child uses it, and the child's return value carries the result.

I drop `msg` altogether. `<cstring>` seems to have no remaining users in this file, so I remove it too, but I'll grep for `strlen`, `memcpy`, `strerror` and similar first to be sure. The test's assertions keep the same meaning: the returned message text and the flag are checked inside the child and reported through its exit code. Beyond that, the test needs no changes.